`velumi-cli decode <path>` does not handle unreadable inputs well. If the path is a directory, or reading fails partway through, the command either goes on as if it had been given empty or short input, or it prints a reason taken from `errno` that may have nothing to do with what happened. It should stop and report "velumi-cli decode: cannot read <path>: <reason>", where the reason is the system's own (is a directory, permission denied, an I/O error). People scripting the tool need a clear failure, not a silent empty decode. Reading from standard input with `-` must keep working.

Today a named file is opened with a `std::ifstream` and drained through `istreambuf_iterator`. The only failure check after opening is `file.bad()`, and that message carries no reason. The open failure prints `std::strerror(errno)`, but the stream makes no promise about what `errno` holds at that point. A directory is the worst case. Opening it for reading can succeed at the system level, and then the read error probably just looks like end of file to the stream buffer. So decoding probably runs on zero bytes and says nothing about the real problem.

I don't want to guess at stream state bits, so I'll read the file with POSIX calls in a small helper in the anonymous namespace. It will `open` with `O_RDONLY | O_CLOEXEC`, reporting `strerror(errno)` when that fails. Then it will `fstat` and reject a directory explicitly with `EISDIR`, because I don't want to depend on how `read` behaves on one. After that it loops over `read` in 64 KiB chunks, appending each chunk, retrying on `EINTR`, and on any other error reporting the real errno. If `fstat` itself fails I just go on to read, and the read will fail with its own reason if something is wrong. Every exit path has to `close` the descriptor. An empty regular file is valid and gives zero bytes. The helper passes its message back through the `error` string that `runDecode` probably already declares for option parsing, and the caller prints it after "cannot read <path>: ".

With `std::ifstream` gone, I also want to drop `<fstream>`, `<iostream>` and `<iterator>`, leaving `<istream>` and `<ostream>` for the stream parameters. Standard input is still an `std::istream`, so it needs a loop that doesn't use `istreambuf_iterator`. I'll use chunked `read`, and keep going while a read succeeds or `gcount()` is positive so that a short last chunk is kept. The existing `bad()` check and its message stay as they are.

Tests should cover several cases. A directory path should give a nonzero exit and a message ending in the `EISDIR` text. A missing file should give the `ENOENT` text. An empty file should decode as empty input without an error. A file and a stdin stream both larger than one chunk, and not a multiple of it, should come through byte for byte.